When the game starts on a machine with no sound card, opening audio makes ALSA print about a dozen probe-failure lines to standard error and clutter the game's console. Audio init should print nothing, and standard error should work normally once init is done.

At present FSOUND_Init sets the no-signal-handlers hint and then calls SDL_InitSubSystem and Mix_OpenAudioDevice directly. While SDL tries its drivers, ALSA writes every failed probe to standard error. The caller already learns about the failure from the return value, so that output only adds noise. SDL gives no switch for it because the text comes from the ALSA library itself, not from SDL logging. So I will point file descriptor 2 at /dev/null for the duration of the probe only. I will save a copy with F_DUPFD_CLOEXEC and dup2 it back afterwards.

A small RAII guard around a helper that does the open is the cleanest fit. Both failure returns, including the one that quits the audio subsystem again, then restore stderr without each path having to remember it. I flush stderr before swapping and again before restoring. That way buffered output lands on the right descriptor. If /dev/null or the dup fails, the guard does nothing and init goes on as before. The test forces SDL_AUDIODRIVER to alsa and captures stderr across FSOUND_Init. It then writes "after" and expects exactly that text, which pins down both that nothing leaks out and that the stream is restored.